The Enter-key auto-indent handler still opens the registry by hand to look up the "AutoIndent" value and supplies its own default of true. The option dialog and the view and preference code read settings through one shared mechanism. Auto-indent should be read the same way, so its name and default are defined in a single place and cannot drift from what the options dialog writes.

Today AutoIndentOnEnter builds a TRegistry and opens RegKey with create set to true. It checks ValueExists("AutoIndent"), calls ReadBool, then closes the key. The fallback of true is hard-coded right there. The options dialog also handles "AutoIndent" and gives it its own default of true, so the same name and default are written out in at least two places. Nothing keeps those two copies in step. The other settings code now reads through Settings() and the typed keys in core/settings/Keys.h, and I want this handler to match.

So I include Keys.h and replace the whole block with a single read of key::AutoIndent from Settings(). That way the name and default live with the key. I leave the early return and the InsertText/enterText call as they are. One point needs a check: the old code had no try/catch, so a malformed value would have thrown. I need to confirm that the store falls back to the key's default, which is probably true, when the value is missing or of the wrong kind. A test should cover that a missing value still gives auto-indent on and that a stored false turns it off.